Saving a page as JIS should report how many characters JIS cannot hold as they are, and today that count is worked out separately from the conversion itself. It walks the text a second time and could drift from what the conversion actually writes. The count should come from the JIS conversion itself, through the same entry point the other codes use. Tests should cover it: clean JIS X 0208 text counts nothing and round-trips, while widened half-width katakana, IBM extensions, user-defined characters and stray high bytes are each counted.

Right now the save code has its own helper, JisUnwritable, and it walks the Shift-JIS text in parallel with SjisToJis. It counts double-byte pairs whose JIS first byte falls outside 21-7E, plus every lone byte of 80 and up. That lone-byte rule also catches each half-width katakana byte, which SjisToJis widens. The two loops have to agree on how they split the bytes, and nothing enforces that. The fix is to give SjisToJis an optional size_t* Unwritable that adds to the count at the place each branch decides what to write. For the katakana branch that means the number of bytes HalfKanaToJis consumed, not one per output character, so a voiced pair still counts two. I make the pointer add to the existing value rather than overwrite it, so callers can accumulate. The file-code switch then moves next to the conversion as SjisToBytes, and PlanSave calls that instead of ToFileCode.

The test should start the count at 1 and expect 1 plus the expected number, which checks that it adds rather than overwrites. It should also check that the output is the same with and without the pointer. For rows with nothing lost (JIS X 0208 plus NEC row 13), JisToSjis should return the input. Half-width kana should count every byte in A1-DF, IBM extensions one per pair, and user-defined characters plus malformed bytes (a lone lead, a bare 80, FD, A0) should count what they are.